In the details (table) view of the projector list, dropping a settings file on a row does nothing, while the icon view merges the file into the projector it lands on. Users who switch to details lose the feature. A file dropped on a table row should be taken just as the icons take it. A drop beside the rows should do nothing.

Today OnFilesDropped takes a QPoint and asks the icon list to hit-test it, so the row it acts on only makes sense in the icon view's coordinates. The details table, a QTreeView subclass, accepts no drops at all. The cleanest fix is to have each view resolve its own row and hand OnFilesDropped an int, with -1 meaning beside every row. The icon connection then calls HitTest on the list, and the table calls indexAt on the drop position. The table needs drops enabled on itself and its viewport, plus drag enter, move and drop handlers that accept only local files through ui::LocalPathsOf. This avoids translating table coordinates into the list's space, which would be wrong anyway.

After the merge, the code selects the row in the list. The two views share a selection model. So when details is on screen, the list shouldn't take focus: the table should scroll to the current index and take focus instead. A test should send a real drag-enter and drop to the table's viewport. A drop in the empty lower corner should start no operation. A drop on a row's cell should open that projector and leave the table's current row on it.